Whether a reply gets decoded is decided inside the main window's wait-for-data handler, tied to window state. Broadcasts draw no decoded answer, and neither do light-controller frames sent while another monitor is being read. That rule should live with the link-level reply handling as a plain function of the sent request and the unit being read. The aim is that it can be tested and reused without a window.

Today an anonymous-namespace helper in the window code reads the address from the second byte of exchange.XmtString and compares schedule.MonitorRead against kLightControllerAddress. A request shorter than two bytes counts as address 0. A broadcast address means no decoded answer. A light-controller frame is decoded only when the light controller itself is the unit being read. The rule uses nothing of the window except those two values. The reply code is also moving toward building a decoded reply from (unit, row, payload) rather than writing into rows directly, so this check belongs next to ValidateReplyFrame and ReplyPayload. I'll give it the request bytes and the monitorRead value as parameters and pull kBroadcastAddress from the addresses header.

The caller in tsWaitforData then passes exchange.XmtString and the unit it already holds. A test should cover several cases. A broadcast request gives false. A light-controller request gives false while another unit is read and true while the light controller is read. An ordinary unit address gives true. A request of zero or one byte falls to address 0, which gives true unless 0 happens to equal one of those constants, so that case needs checking.